When the survey runs over large sequence files, it prints one "Looking through sequences from …" line per file and then nothing until that file is done. On big inputs this can take a long time, and users cannot tell whether it is working or stuck, or how far along it is. I want ongoing progress feedback on the error stream while each file is scanned. It should show how much of the file has been read, and a proportion when the file's size can be known, such as a regular file. It should still work for pipes.

Right now runSurvey loops over the file arguments and calls surveyFile for each one. surveyFile announces the file on `err`, opens it, hands it to `scanner.scanFile(in)`, closes it, and reports a read error if the returned errno is nonzero. While scanFile runs, nothing reports how much has been consumed, so feedback has to come from inside the scan. I plan to give scanFile a callback that receives the byte count read so far. The scanner should not learn about terminals or formatting; it only reports bytes.

I'll add a separate Progress component. It is built once per run from the `err` stream through `Progress::forStream`, because whether and how to draw probably depends on that stream, for example whether it is a terminal. surveyFile takes a reference to it, calls `start(path, size)` before the scan, passes a lambda that forwards to `update`, and calls `finish` before closing the file. The total size comes from fstat on the open descriptor. Anything that is not a regular file, such as a pipe or a directory, or a failed fstat, yields `Progress::UNKNOWN_SIZE`, so progress can show bytes without a percentage. `finish` runs even when scanFile returns an error, so the display is closed off before the "Could not read" message is printed.

WindowScanner::scanFile's signature has to change along with every caller and test that uses it, and the Progress header and source need to exist. Tests should check that the callback reports a cumulative, non-decreasing byte count ending at the file length, that a non-regular input gives an unknown size, and that a Progress on a non-terminal stream produces no noise that would disturb the existing error output.